The sound stream clock can say where each frame's samples start, but not where an individual stream block starts or how many samples it carries. Frames holding several blocks, as Nellymoser and Speex streams can, therefore cannot be positioned. Per-block timing is needed so coded streams play at the right place.

Today the StreamClock constructor counts each block's samples with StreamBlockFrames, adds them into a local per-frame vector, and then throws the per-block counts away. Only frames with 0 ≤ frame < frameCount are counted. So a caller knows a frame's start through StartOf, but cannot place a second or third block inside that frame. The clock's rate_ also comes straight from the header's sampleRate. For Nellymoser 8k/16k and Speex that is wrong, so it should come from SoundRate, which fixes those formats at 8000 or 16000.

I will keep a sample count for every block, including blocks whose frame is out of range, and reuse it for the frame totals. In a second pass over blockFrames_, I reset a running position to StartOf(frame) whenever the frame changes, record it as the block's start, then advance it by the block's count. That gives BlockStart and BlockSamples by block index. This assumes a frame's blocks sit next to each other. StartOf for frames outside the covered range still needs a look. A test should build a coded stream whose packets group several to a frame. It should check that each block starts at its frame's start plus the samples of the earlier blocks in that frame.